When a table file does not match the expected layout, the message only says the file "ne convient pas" and names the missing or mistyped field. It does not say what kind of table the file was expected to be. The same field-by-field check is also needed in other places that open or restore table files, such as the day's choice and its backup. These places should use one shared check that gives the same clearer message everywhere.

Right now Table::open() walks d->schema.fields by itself. For each schema field it finds the file's field by name and throws a DataError if the field is missing. It also throws if one side is numeric ('N' or 'F') and the other is not, or if two text fields differ in type. Widths and decimals are not compared. The check lives only in Table, so any other code that wants to validate a file against a schema has to copy it. The message also never says which table the file was supposed to be.

I'll move this logic into TableSchema::checkFile(const DbfFile&) and give each schema a kind string, such as "une table des aliments". Then the message can read "n'est pas %2". The checks themselves stay the same. Table::open() calls the new function before keeping the file.

A test should cover three things: a missing field, a text field stored as numeric, and a differing width being accepted. It should also check the message text with the kind filled in. Every schema, including NONMESUR, needs its kind set, or the message will have an empty gap in it.